Picking which console page to open is spread across ad hoc code. Pages look up forms by comparing name strings, and list pages pull in the server host header just to reach setup-page factories. We want one page lookup that pages and tests can share. Nothing the user sees should change.

Today the list pages move the session to a setup page through lambdas that wrap MakeUserSetupPage and MakePrinterSetupPage. A string-matching MakeListPage maps "PrinterForm", "UserForm" and the others to forms, and returns nullptr for anything else. Those pages include ServerController.h and PolicyForm.h only to reach these helpers. The test that checks a page's panel is named after finding pages by text in the name. I want plain factory functions (NewPrinterForm, NewUserForm, NewUserSetupForm and the rest) collected in one page-table header. Session.Move can take them directly, and the setup factories can fall back to the list factories when the session has no subject.

In this test file I include the page table, RandomToken and the page routines header, and rename the panel test to say it reads from the page table. Other includes of ServerController still need a look. The test should check that each page maps to its expected panel through the table, not through name text. Probably it should also check that an unknown page gives no form.